We have no dependable way to test what happens when the manager dies in the middle of copying a track to the player, as after a crash or a power cut. Tests need to stop the manager at a known byte count partway through a copy, learn when it has reached that point, and then kill it. That lets them check what the player's files and database look like afterwards, and what the next start and connect make of them.

Right now OnCreate creates device_ from the driver and hands it straight to the HttpServer. Nothing lets a test step into a copy. Killing the manager at some random moment gives flaky tests, because the test cannot tell how far the copy has got. The MSC device base class probably has a SetAfterBlockHook that is called after each block with the CopyJob and the bytes written so far. That is a clean seam to use. I'll read an environment variable, HUB_TEST_HOLD_COPY_AT, parse it with strtoull, and install a hook only when the variable is set and non-empty and the device dynamic_casts to KernelDeviceMSCBase. Calling the helper before the null check on device_ is fine, because dynamic_cast of a null pointer gives null and the helper then returns early.

When done reaches the byte count, the hook prints "copy held at N bytes:" and the file's name, using finalName if it is set and target otherwise. It then flushes stdout and loops on pause() forever, so the test can wait for that line and then send SIGKILL. Jobs marked growing are skipped, since their size isn't fixed. The crash test starts the manager with this variable, waits for the line, kills the process, then restarts and checks the journal recovery and how temporaries are handled. It should pin down that the held file is left cut short and that the next connect repairs or reports it.